The Excel export always writes every declaration in the file, including ones the user has hidden. When some are hidden, the export should ask whether to write only the shown ones. Cancelling should write nothing, so the workbook matches what the user is looking at.

Right now the source lambda handed to XlsxExportAction walks every node in m_doc and returns each record, whatever is visible. I want the source to ask for the scope through chooseExportScope on the model. It returns declaration nodes; I'll check that it fits this use. The source should also be able to report a cancel, so it returns an optional. In run() it is called only after the file name and overwrite prompts, so the question comes once the file is chosen. Cancelling returns before the folder is remembered and before anything is written.

The selection speaks of declarations as nodes, while the model's shownDeclarations() returns TKopf records. I'll rename it to shownRecords() and update its comment, the currency-totals popup caller and the CurrencyTotals test. The test should still pin that currencyTotals over the shown records matches doCalcStatus() and keeps shown order. The export test should pin that answering Ja omits the hidden declaration and Abbrechen creates no file.